The command and option description types and their lookup functions carry "Spec" names, such as CommandSpec, commandSpec, OptionSpec and optionSpec. These read as if they belonged with a specification or a spec document. They are really the rows of the CLI's command and option tables. Rename them so the names say they are definitions, and keep the behaviour and every message exactly as they are.

Today this header declares CommandSpec and OptionSpec as plain structs describing each command and option. It also declares the table accessors commandTable() and optionTable(), the single-row lookups commandSpec(Command) and optionSpec(OptionId), and optionName, which takes a spec. The "Spec" suffix is the problem: the word is overloaded and suggests a specification rather than a table row. I'm renaming the structs to CommandDef and OptionDef and the lookups to commandDef and optionDef. The table functions keep their names, since they already read well. A typedef alias for the old names would keep callers compiling, but it would leave two names for one thing, so I'll do a clean rename instead.

Every user has to follow. In the table's implementation that means makeCommands, makeOptions, the flag and valued row builders, and the comment saying the rows stand in enumeration order for the lookup. In the option resolution code that means choice, checkOptionsTaken, resolveFormat and the name-collecting loops. In the help and completion writer that means spelling, listed and writeBash. Local variables named spec become def so they match. Other users probably exist and still need a look, including optionName's definition and the listedFor helper. Nothing about behaviour changes. Existing tests should still pass untouched apart from renamed identifiers, and the refusal texts, help output and the out-of-order check should stay identical.